The JSON report of a run carries files copied, bytes copied, versions kept, warnings, errors and elapsed time for each pair, but not what a mirror removed or moved. Tools that read the JSON cannot see what a mirror removed or moved, though the text summary now shows it. The JSON should carry both counts.

Today FiguresToJson turns a CRunFigures into a JSON object. It has keys for files copied, bytes copied, kept versions, warnings, errors and elapsed milliseconds, each cast to double. CRunFigures now also holds nRemoved and nMoved. RunPair fills them from the pair's extras, CRunFigures::Add sums them, and the text summary prints them through MirrorText. So the JSON output is now the only place that leaves them out. I add "removed" and "moved" next to "keptVersions", cast to double like the others, so the entries in the code follow the order of the summary line.

The text summary hides these counts for pairs that are not mirrors and removed or moved nothing. I don't copy that rule here. In the JSON, a 0 is plain data and keeps the shape the same for every reader, so the keys are always written. A test should check that a pair with non-zero removed and moved counts gives matching numbers under those keys, that group totals in the JSON are the sums, and that a pair that is not a mirror still gets both keys with 0.